The command-line tools that run Firebird service manager actions (backup, restore and the like) sometimes crash at exit when an action fails. The engine finishes a failed action on its own thread. If we detach from the service, or the process ends, while that thread is still running, the tool can crash instead of reporting the error cleanly. A failed action should end with an orderly shutdown and a clean exit, and the tool should never hang forever waiting for the service.

RunService attaches to service_mgr and starts the action with StartService. It then reads isc_info_svc_line output until the service ends. On every path, success or exception, the finish lambda calls DetachService straight away. When the action fails, the engine is probably still winding it down on its own thread at the moment we detach. That fits the crash at exit. So before detaching, I want to ask the service whether it is still running, using isc_info_svc_running, and keep asking until it says no. Adding a delay or sleep at process exit would only paper over a race. Polling uses the same query interface we already call for output lines and stops as soon as the engine reports idle.

This wait only makes sense once the start has succeeded. I add a started flag that is set after StartService returns, and the wait runs only when the flag is set. If starting throws, we detach as before. The poll must not hang. It gives up after 1000 attempts with a 10 ms sleep (about ten seconds). It also stops if the query fails or the reply does not begin with isc_info_svc_running, and it reads the value as a little-endian 32-bit integer. QThread is needed for the sleep. A test should force an action to fail, for example a backup of a missing database. It should check that the tool reports the error and exits without crashing, and that a successful run does not get slower.